The payload reader's handling of a block's stored length has no tests at its edges. A block's length must be positive when read as a signed 32-bit number, and it must fit in what remains of the area after the block's checksum field. Today nothing pins down which error comes back for zero, for lengths at and above 2^31, for a length one past the remaining bytes, or for an area cut off inside the header. Nothing checks either that the limit is measured from where the block starts and not from the start of the area. Damaged installers have to fail with the right error, so these cases need tests.

A block in the data area begins with a 4-byte length and a 4-byte checksum, and its payload follows. FileDataReader::NextEntry reads blocks only when the next entry is still incomplete. It reports kErrorBlockLength (61) for a length that is not usable, kErrorBlockOverrun (63) for one that runs past the area, and kErrorBlockChecksum (62) when the payload does not match. Current tests cover reading whole blocks, but not these limits. The places where a reader slips are signedness, off-by-one comparisons, and offsets taken from the wrong base.

I want one table-driven test built on a block with 16 bytes after its checksum field and a zero checksum. Its payload is all zeros, and I assume zero is not the checksum of that content, so any length that passes both range checks ends in 62. That gives a clean way to tell "accepted" from "rejected". The cases are 0, 1, exactly the rest, the rest plus one, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF. The first three positive ones fit or overrun as expected. Everything from 2^31 up must be treated as non-positive and give 61, not 63. I also want two truncated areas. With 6 bytes present, the area ends inside the checksum field, and that counts as an overrun. With 2 bytes present, it ends inside the length field, and then there is no block to give, so the answer is 61.

To check that the limit is counted from the block's own position, I run every case a second time behind a valid first block. That block stores length 8, a correct PayloadChecksum over its 8 payload bytes, and the value 100, which starts an entry too long to end inside it. The reader must then move on to the block under test, so BlocksRead() should be 1 in that pass and 0 in the first. A reader that compares against the area's absolute size, and not against the bytes left after this block's checksum field, would let the rest-plus-one case through there.

If any of these expectations fails, the comparisons in the reader probably need a look. A SCOPED_TRACE naming the case and whether it comes after a block keeps failures readable.